Scanning large block-style YAML costs more than it should because the indentation handling runs as an out-of-line call for every key and sequence entry, even when it does nothing. Scanning should get cheaper on these common cases while producing exactly the same token stream as now.

Right now `roll_indent` is defined out of line. Its first check returns when `flow_depth_ > 0`. The next check resets `current_indent_` from `indent_stack_.back()` when the column is at or past the current indent and the top entry lacks `needs_block_end`. Every mapping key and sequence entry pays for this call, yet most of them just continue a collection that is already open. `unroll_indent` already uses an inline check backed by a slow path, so I'll give `roll_indent` the same shape. An inline guard returns early on flow context, on `current_indent_ > column`, or on an equal column whose stack top already has `needs_block_end`. Everything else goes to `roll_indent_slow`, which keeps the existing body minus the flow check.

The catch is that these early returns must match what the old body did. The flow case clearly does. For the other two cases I still need to read the rest of the body and confirm it neither pushes an indent nor emits a token. An equal column with an empty stack, or with a top entry lacking `needs_block_end`, must still reach the slow path, because the reset branch there depends on it. Tests should confirm that token streams stay the same for sibling keys at the same indent, nested and dedented block mappings and sequences, and flow collections inside block context.